The formulation window is too easy to lose work in. Clearing the data, loading another analysis or closing the window discards unsaved edits without warning. Saving silently overwrites a stored analysis with the same date, owner and lot, even when its values differ. Identification texts longer than their column fail with a raw database constraint message. The "Con Urea" choice is neither saved nor restored. The soil values and extra elements show no units. The preview report lacks the analysis identification. The window should warn before losing or overwriting data and fill in what is missing.

Today the window does not know whether anything changed since the last save, load or clear. `btnLimpiarDatosClick` wipes the texts and resets every input to its default. `btnBuscarAnalisisClick` moves the chosen analysis straight into the form. `closeEvent` only asks "Desea Salir del Sistema?". `btnGuardarAnalisisClick` hands `analisis()` to `guardarAnalisis`, which updates the first stored row with the same date, owner and lot. So one mistyped date or a repeated owner and lot overwrites an older analysis without a word. `analisis()` also never reads `dxchkRelleno`, and `trasladarAnalisis` never sets it, so the nitrogen source is lost on a round trip.

I'll track a `modificado_` flag instead of comparing the form against a stored snapshot. A snapshot would mean keeping a `DatosAnalisis` current through every path. A flag only needs the change signals: `textChanged` on every numeric and text field, `dateChanged` on the sampling date, and `toggled` on the check box. Typing a value back to what it was still counts as a change. That is acceptable for a prompt that can simply be confirmed.

The hard part is resetting the flag at the right moments, because setting fields by code fires the same signals. The flag is cleared after the connections in the constructor, at the end of `FormShow` (which sets focus and runs `Validar_Dictagro`), at the end of clearing, at the end of `trasladarAnalisis`, and after a save only when the result is ok. A failed save leaves the form marked as unsaved.

One helper, `descartarCambios`, asks before clear, load and close, each with its own question. It returns true at once when nothing changed or there is no `dm_`, since without a database nothing could have been saved. For loading, the search dialog still opens first, and the question is asked only once an analysis has actually been chosen. For closing, I want one question, not two. With unsaved work and a database, the discard question replaces the exit question. Otherwise the old exit question stays.

Saving first calls `analisisReemplazado`. If that lookup fails, its result is shown and nothing is saved. If it returns an existing row whose values would change, I ask `preguntaReemplazo` before writing. A save that only fills what an older row lacks goes through without asking.

Several smaller pieces belong to the same need:
- The identification texts get `setMaxLength(kLongitudTexto)`, so the user cannot type past the column. The persistence layer also refuses overlong text by field name, in Spanish, counting characters as UCS-4. `QLineEdit` probably counts UTF-16 units, so the limit in the window may be slightly stricter for rare characters. That is harmless.
- `analisis()` passes the check box to `analisisDeEntradas`, and `trasladarAnalisis` sets it only when `ConUrea` is present, so older rows leave the box alone.
- Units go in the grid row under each soil value, found with `getItemPosition`. Additional elements get a third row where `Campos::unidad` has one.
- The preview receives `identificacion()`.

Tests should pin down the following:
- the round trip of `ConUrea` through `analisisDeEntradas`
- the exact too-long message naming Lote or Finca, with nothing written to the database
- the replacement lookup being empty when nothing would change
- the flag staying clear right after showing, clearing and loading, and set after any edit